The parameter classes (CustomAudioParameterChoice, Float, Bool, DoubleLog and General) write their constructor initializer lists in an old layout: the colon leads the first initializer line and later initializers sit under a deeper indent. That no longer matches the project's formatting style, so every formatter pass or new edit produces noisy diffs. These constructors should follow the current convention, with no change in behaviour.

In each of these constructors the parameter list ends with "bool isInverted)". The next line opens with ": " before the base class or delegated constructor, and the member initializers (choices, defaultIndex, numChoices, callback in the choice class) are indented to line up after that colon. The style we want puts the colon at the end of the closing-parenthesis line. Every initializer then starts at one plain indent level, and the multi-line AudioProcessorParameterWithID call in CustomAudioParameterGeneral is re-aligned to match. I am changing whitespace and colon placement only, for both the primary constructors and the delegating ones that pass nameToUse as the display name. No initializer or argument changes.

I am doing the Choice, Float, Bool, DoubleLog and General files together so the family stays consistent and nobody has to reformat them again one at a time. I'm not touching the order of the initializer lists, even where it might read better, because that could change member-initialization warnings and is outside a formatting-only change. The constructor bodies stay as they are, for example index.store and the initValue setup. Other classes in the project probably still use the old layout and need a look, and the formatter configuration should probably be checked so it produces this style. No new test is needed: the code compiles the same, and the existing parameter tests, where there are any, should pass unchanged.